The code that raises library exceptions names its source tag inconsistently. Some files keep a file-level constant under one naming style, while headers and one anonymous-namespace helper pass bare string literals such as "llist", "string_list" and "base64". Every file should get its tag from a single constant with the same name in each place. The tag text each file reports must stay exactly as it is today.

In this file, the "infos" tag that is passed to MONADEX_THROW lives in a file-static kSource array. That array is used in getHumanReadableFeatureName's default case and in both type checks in changeIntoComputedValue. Other source files follow the same pattern with their own tags. The templated iterators in headers and the base64 helpers write the literal inline. I want one name, SOURCE, everywhere, so that a reader or a grep finds the tag the same way in every file. I can drop the explicit static here. A namespace-scope const object already has internal linkage in C++, so each translation unit keeps its own SOURCE and no two files clash.

Headers need a different form. A namespace-scope SOURCE in a header would land in every file that includes it. It would then collide with that file's own SOURCE; the string_list header and the string_list source, for example, would both define one. So in the iterator templates I put it inside the class as a private static constexpr member. In base64 it goes inside the existing anonymous namespace. The three call sites here change only the name they pass. The "infos" text and the messages stay the same. A test should trigger one of these throws, for example changeIntoComputedValue with kCFKSelf on a non-integer value. It should confirm that the exception still reports "infos" as its source and carries the same message.